The settings screen's row identifiers are a plain, unscoped set of names that sit directly in the view controller's namespace. Callers write things like `VellumoSettingViewController::Feedback`, which is easy to confuse with other members of the class and converts silently to integers. We want the rows to be a proper scoped, strongly typed set, referenced through the `Row` name, so that row selection is explicit and type-checked. The tests should use the new form.

Today the row identifiers of VellumoSettingViewController are unscoped enumerators, so the settings test calls didSelectRow with names like VellumoSettingViewController::Feedback, Recommend and Review. Because the enumerators leak into the class scope, they can collide with other members and convert implicitly to int, so a stray integer or wrong enum could be passed as a row without complaint. Making the enum a scoped type named Row fixes both problems. Once it is scoped, every reference must be qualified as VellumoSettingViewController::Row::Feedback and so on, which is why this test has to change along with the header.

The other option is to leave the enum unscoped and only give it a name. But that keeps the implicit conversions and the names still spill into the class, so it gets none of the safety I'm after. Outside the test, whatever switches on the row, counts rows or maps an index from the table view to a row probably relies on integer conversion. Those places now need an explicit static_cast, and I still need to find them. The test's assertions stay as they are: the three mail fields, the "No mail program is set up on this computer." alert with its OK action, the share text and the "share finish!" log entry, and the write-review URL. That way the test confirms that behaviour is unchanged and only the way rows are named differs.